When the reader is started in quit-after-start mode with a screenshot path, the picture is taken on a fixed short timer once deferred start-up finishes. If the reading pane's web page is still loading, the screenshot catches a blank or half-drawn browser, so the pictures are unreliable. The screenshot should wait until the reading pane's page has finished loading, with a bounded wait so a stuck page cannot hang the run. The same run should also print start-up timings to stderr: when the window appeared, when start-up finished, and how long a full feed-count refresh takes over the tree.

Today, in quit-after-start mode, RunReader connects to deferredStartupFinished. When a screenshot path is given, it schedules a single 300 ms timer that grabs the window, saves it and quits. Nothing in that path knows about the reading pane's browser. A page that takes longer than 300 ms to load gets photographed empty. That is the cause of the unreliable pictures. The pane now exposes hasBrowser, pageLoaded and a pageFinished signal that fires on loadFinished whether or not the load succeeds, so I can wait on the real event instead of guessing a delay.

I'll move the screenshot logic into a helper in the anonymous namespace, TakeScreenshotWhenReady. It shoots straight away if the pane never made a browser or the page is already loaded. Otherwise it waits for pageFinished, with an 8000 ms timer as a fallback. Either trigger can fire first, and the other may fire later or not at all. A shared bool guards the shot so it happens only once. A late second trigger must not grab again or call quit twice. Both connections use the window as context, so they die with it. After the trigger I still wait a short extra 500 ms before grabbing. loadFinished does not promise that the widget has painted, and one more paint cycle is cheap.

I considered lengthening the fixed timer. It is still a guess: too short on slow machines and wasteful on fast ones. Polling pageLoaded in a loop is clumsier than the signal. One edge case is a browser created after this check, for example when the tree's new homePageRequested connection drives a navigation. The check happens at deferredStartupFinished, so if no browser exists yet we shoot without waiting. That seems acceptable for now.

For the timing report, I start a QElapsedTimer at the top of RunReader. I record the elapsed time right after window->show() as the "window shown" figure, and capture it by value. Inside the deferred-finished lambda I read the clock again for "start-up done". The clock is a local in RunReader that stays alive while app.exec runs, so capturing it by reference should be fine. I then time feedTree()->updateCounts({}, -1) with nsecsElapsed and print the node count from the model's preorder. That needs the FeedTreePane and ReadingPane headers, QElapsedTimer and cstdio. A test should check that the screenshot is taken after pageFinished, happens exactly once even if the fallback timer also fires, and is taken immediately when no browser exists.